The product editor's "ÜRÜN EKLE" tab saves products through the same checks as the product record window, and that is wrong for this tab. It refuses prices longer than 10 characters, but this tab should accept them. It also takes the expiry date from the picker's value, but it should read it from its hidden "dd.MM.yyyy" text, so a product saved without touching the picker gets no date. Text that is not a date must be refused with a message showing today's date as an example, and the focus must go back to the expiry field.

Today ProductSave has one behaviour. checkEntries refuses either price when its length is over kMaxPriceLength, and writeFields stores e.sonKullanmaTarihi directly into SonKullanmaTarihi. The add tab needs two differences. I could subclass ProductSave or copy the save code into the tab, but the differences are small and both fall inside checkEntries. So I pass a small options struct into the constructor and default it so the record window keeps its current behaviour: the price limit stays on and the expiry still comes from the QDateTime.

When the option to read the expiry from text is on, I trim ProductEntry's new text field. Empty text means no date, which is stored as a null QVariant. Otherwise I parse it with trtext::parseDate and store midnight of that day. If the text does not parse, the save is refused with "Lütfen Geçerli Bir Tarih Giriniz. Örneğin : " followed by today's date from trtext::formatDate. A new ExpiryDate value in EntryField lets the window put the focus back on the field. Because EntryField gets a new value, the switch in TFormUrunKayit::kaydetClick needs a case for it. The chosen expiry goes into Numbers.expiry, and writeFields then writes that value for both windows.

The tests run with the price limit switched off and the expiry read from text. With no text the column must be null. Full "01.03.2027" and short "1.3.2027" must both store 2027-03-01 at 00:00. An 11-character sale price must be accepted, and a purchase price of "1234567,891" must be stored unchanged. A second test gives "01.03.2027 10:00", a date with a time, and expects a refusal with the exact message and the ExpiryDate focus, with no product written. That relies on parseDate rejecting trailing time text, which I should check.